The resampling code that lets our ReplayGain analysis hear what LAME hears is hard to follow. Its interface and internals read like a transcript of LAME's own variables: an "order" that means taps minus one, "phases", a "held" count, a time clock, a run call that reports its progress through an out-pointer. Anyone touching it has to know LAME's source to understand it. I want it restated in terms of what it actually does, a windowed-sinc filter and an encoder's frame loop, so it can be read and maintained on its own. Its output must stay bit-identical to LAME's.

Today the Resampler keeps a ratio, an order (taps minus one), a phase count and one flat vector of 2 * m_phases + 1 kernels. It has a running m_time and a fixed 2 by 33 history array. A templated convolve and keepHistory do the work, and run returns the number of outputs while writing the number of inputs used through a pointer. Stream holds m_ratio, m_channels, m_frame, m_needed, m_held and m_toEncode. The comments explain each of these by pointing at LAME rather than at the job being done. None of it is wrong, and the LAME comparison test depends on it matching bit for bit. The trouble is that nobody can check a change to it without reading LAME.

My plan is to pull the filter table out into its own small class, PhaseTable. It knows its tap count. It knows how many inputs before the current one the window reaches back (lead, which is (taps - 1) / 2). It knows where the window's centre sits: 0.5 past an input for an even tap count, on the input for an odd one, since 33 taps are used when one rate is a whole multiple of the other. Its rowFor takes an offset between -1/2 and 1/2 and gives back the nearest row. That makes the odd-versus-even case explicit instead of folding it into offset arithmetic.

The Resampler then holds a step (input samples per output), the table, and m_nextAt, which is the position of the next output counted from the next call's first input. A negative m_nextAt means the output falls among inputs kept from before. I replace the fixed 33-slot history with one growing line per channel: the kept tail, as many samples as a window has taps, followed by the current call's inputs. That way one indexing scheme covers both, and the template on channel count is no longer needed. run returns a small Step holding the outputs made and the inputs consumed, which reads better than the out-pointer.

For Stream, I drop the stored held count and the samples-left-to-encode counter. I keep a running count of outputs made next to the frame count, and derive what sits in LAME's frame buffer and how many frames the flush will add from those two. Derived values cannot drift apart the way separately updated ones can. I also rename the frame size and the buffered threshold after what they mean.

The arithmetic is the part I must not disturb. Every value stays float or double where LAME's is, and accumulation stays float, tap by tap from the first. The build still compiles the implementation without fused multiply-adds. The window weight function gets clearer names but the same operations in the same order, including the 1e-9 peak case and the clamp to [0, 1]. Edge cases to watch are calls whose input does not hold a whole window, empty calls that still reach the sink, mono where the right pointer is unused, and the flush feeding silence until the last frame is out. The seek-table code in the MP3 frame writer probably deserves the same treatment, turning a one-shot function into an object that accumulates frames, and it must keep producing the same bytes.

The existing test against LAME's static library is what pins this down. It records every analysis call LAME makes and compares them with Stream's, call by call and sample by sample, through the flush, along with the frame count. It needs no new expectations, only a comment that no longer calls this a copy. I would run it at whole-multiple and non-multiple rate pairs, in mono and stereo, and with odd buffer sizes.